At a private table, the seat pass from the host opens the other players' file-transfer ports. But a player has no way to check that the port they reach really belongs to the person they mean. Seated clients also don't know whom the host lets in, so they cannot apply the table's rule to who may offer them files. When access changes, seated players are not told again.

A further problem: every refusal from the host appears as a fixed message box, so the interface cannot explain it in its own way.

This should all be fixed so that private tables behave consistently for everyone seated.

Today the host, on a newcomer's "[Connessione]", calls `sendSeatPass(origin)`. That hands the seat pass only to a Tavernix client inside TLS. `renewSeatPass` sends a fresh one to every seated Tavernix client inside TLS. On the client side, a "[Tavernix Lasciapassare]" line carries the pass and nothing else, and `seatPassChanged` emits just the pass. No one learns which certificate each player's transfer port presents, and no one learns the host's access rule.

I want the host to be the relay for transfer fingerprints, because it already knows every connection. Each client will state its own fingerprint to the host. The dispatcher handles "[Tavernix Impronta]" only when `bHost()` is true and `index > 0`, then calls `notePeerPrint`. The host passes each print on with `sendPrint`, but only to connections where `isSecretKeeper` holds, meaning a Tavernix client inside TLS. That is the same bar `sendSeatPass` already uses.

A newcomer needs more than the pass, so `onConnessione` will call a new `welcomeToTable`. It sends the pass plus the prints of everyone already seated. I keep `sendSeatPass` for single hand-offs and add `shareSeatPass`, which re-sends the pass to all seated clients when the host changes its access. The pass line grows a second word naming who the table lets in. `seatPassChanged` then carries a `secure::Access` alongside the pass, on both sides. A client that reads no access word treats the table as private, because the stricter door is the one to fall back to. `tableAccess()` gives the host's own access when hosting, what the host said when seated, and anyone otherwise.

Prints are kept per connection index, with -1 standing for the host. Indices get reused, so an entry has to go when a "[Disconnessione]" or "[Espulsione]" names that index. The whole map is also cleared on reset. A print line whose link text does not parse removes the entry rather than keeping a stale one. `transferFingerprint(name)` looks up by participant name. It probably resolves the name to an index through the people list, and that mapping needs a look.

For refusals, a plain signal is not enough, because the caller has to say whether it has already told the player. So I use a settable handler that returns bool, with the message box kept as the fallback. It receives `Admission::refusalCode`. Related to this, the join guard will read a "[Tavernix Ritorno]" seat token and pass whether it is valid into `Admission::decide`.

Tests should cover these points:
- A pass line with and without an access word, including the private default.
- Print insertion and removal, including a print that does not parse.
- A print disappearing when its index disconnects or is expelled.
- The host never relaying prints or the pass to a plain or unencrypted peer.
- A newcomer receiving the prints of everyone already seated.
- A refusal handler that returns true suppressing the box.